When the window is opened with zub --port naming one of the PC's own buses, for example the SMBus that carries the memory modules' SPD EEPROMs, Burn and Erase currently write there. The command line already refuses this unless --force is given. The window has no --force, so it should refuse outright. Read should keep working. A box should say why the write was refused, and Erase should refuse before it asks its usual question.

Today Main_Fenster's umgebung carries only a brenner_liste callback, used by Optionen_Zeigen to list adapters. Otherwise it falls back to brenner_auflisten over a default Geraetezugang. onBrennen and onLoeschen check only befehl_laeuft_. Nothing asks whether brenner_ is a bus of the PC itself, so a --port naming the SMBus gets written. I want one Geraetezugang in the Umgebung in place of the callback. It serves both the adapter list and a pc_bus_von check, so tests can fake the kernel and libusb side in one place instead of through two separate hooks. The test fixture then passes its zugang_ directly.

I put the check in a small Pc_Bus_Verweigert. It returns false when no Brenner is set, which means the parallel port. Otherwise it shows an Ok box with port, adapter, kPcBus, what the bus carries, and a window-specific kPcBusFenster text, then returns true. Both handlers call it right after their befehl_laeuft_ check, so Erase never asks its question. The test should pin down that Read still works and that each button shows exactly one box with the full text. The chip must stay unchanged and the buttons must stay enabled.